Each batched sprite draw in the OpenGL back-end turns the vertex and texture-coordinate client arrays on and then off again. On Mesa, turning them off makes every draw get fresh memory, so large sprite scenes pay far more page faults. The arrays should stay on between the library's own draws. A program's own OpenGL calls, made after T2D2_EnviaDesenhos, must still find the arrays off.

Today t2d2gl_Descarrega enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, sets the pointers, draws, and disables both arrays on every flush. Because a driver may drop what it built for an array once the array is turned off, Mesa ends up giving each draw new memory. I'll track whether the arrays are on in a static flag, enable them only when the flag is false, and leave them on after drawing. A separate entry point flushes the batch and then turns the arrays off. T2D2_EnviaDesenhos calls that instead of plain Descarrega, because it is the documented point where a program takes OpenGL over. Its header comment must mention the arrays.

Edge cases. The browser's emulation draws immediate mode with client arrays of its own, so under __EMSCRIPTEN__ the arrays still go off after every draw. t2d2gl_DescartaLote has to clear the flag, because a restarted context starts with its arrays off. I'll also export the batch size, so the draw-count test can use it instead of a hard-coded 5000. A new test should pin down three things: the arrays are on between batch draws, off after T2D2_EnviaDesenhos, and a glBegin quad from the program still renders. It should repeat all of this after a TearDown/SetUp restart.